A host can set a parameter to a value that is not a number, or to an infinite one, and the parameters store it as they are given it. Parameters should refuse NaN and clamp infinity at the source. For every other value they should behave exactly as the tree's standard float parameter does, so hosts, saved state and the editor see no change.

Today makeParameter builds juce::AudioProcessorValueTreeState::Parameter objects. These take whatever normalised value a host passes in. The only guard is PlainValue on the engine side: it replaces a non-finite read with the last valid value. That guard has to stay, because the tree hands its raw values out writable. But it would be better if the parameter never held NaN from a host at all. So makeParameter and its declaration in the header should return a FiniteParameter, and the header includes it. The attributes change from the APVTS attributes type to AudioProcessorParameterWithIDAttributes, which probably has no withDiscrete or withBoolean. The PlainValue comment needs rewording to match.

A test should compare every row against a plain tree Parameter built from the same range and default. It should check defaults, steps, name, label, the discrete, boolean and inverted flags, and text conversion. The values to cover include out-of-range ones and ±infinity.